Refreshing a large document spends time and memory on characters that no paint can ever change. Wherever a tag text differs in letter case, every character of each of its occurrences is treated as changeable, including angle brackets, slashes, digits and blanks, which can only ever receive their own letter. Refresh cost should grow with the characters whose letter case can actually change, not with every character inside a tag. The output must stay exactly the same.

Today `changeablePositions` takes only the `OccurrenceIndex` and the `PaintSources`. For every key that differs in letter case somewhere, and every key reading from such characters, it sets a bit for each position of each occurrence, `keyLength` bits per occurrence. Those bits are passed to `index.buildCoverage`, which records covers for each marked character, and the walk follows paints through them. Tags are mostly punctuation and markup such as "<", "/" and ">", and a paint only hands a character letters that fold as its own. Such a character cannot change, so marking it only adds work.

I filter at the point where the bits are set. I pass in the lines the index was built from, `reindented`, and skip any character for which `foldsAlone` holds, meaning ASCII that is not a letter. The check is cheap and local. It belongs in `changeablePositions` because that function already decides what can change, not in `buildCoverage`, which just records whatever it is given. Non-ASCII characters stay marked even when they happen to have no case, which errs toward correctness. ASCII letters in either case remain changeable. Because coverage now stores covers only for marked characters, looked up through `coversOf` by rank, an unmarked character gets an empty range. I still need to check that the walk reads the existing letter for every unmarked position and never expects covers there. While I'm here, I reserve `ledger` up front for `tags.spans.size()` entries, since that count is known at this point.

Tests should show that refresh output is unchanged for mixed-case tags that contain punctuation and digits, such as "</Div2>" next to "</DIV2>", and for tags with non-ASCII letters. They should also show that the `engineWork()` cover counts fall for documents full of punctuation-heavy tags.